When makeOwnerOnlyDirectories creates a nested folder, only the last folder gets owner-only permissions. Any parent folders it has to create along the way, such as a fresh ~/.local on the way to the data folder, get the default umask mode. Every folder this call creates should be private. Folders that already exist should keep their current mode.

Right now makeOwnerOnlyDirectories hands the parent to makeDirectories and only then runs mkdir with 0700 on the leaf. makeDirectories probably creates the intermediate folders with the ordinary umask-derived mode, so a new chain like b/c/备份 ends up private only at the tip. Changing makeDirectories itself would affect every caller, so I keep the fix inside this function. I walk up from path with ParentOf, collecting each ancestor for which isDirectory is false. I stop at the first one that exists, or when ParentOf returns its input. Then I mkdir the collected folders from the top down, each with 0700, and tolerate EEXIST in case another process creates one meanwhile. Existing ancestors are never touched, so their modes stay as they are.

The walk needs a std::vector, so the header has to be included. The later lstat and narrowing logic for the leaf, including rejecting a symlink, stays as it is. The test should go beyond checking the leaf's mode. It should also assert that the newly created b and b/c come out 0700, while the existing symlink case still fails.